Two importer structures that intern strings each do their own hashing. One has a hand-written open-addressing table. The other uses a std::unordered_set that allocates a node per string. I want both to share one compact index, so lookups stay cheap in memory and the probing logic is kept in one place.

This class packs every cross-reference into one QString, m_znaki. Each Wpis holds a start and length into it, and klucz() returns the key as a view. The lookup is private: m_sloty stores an index into m_wpisy plus one, with 0 meaning empty. miejsce() finds the slot that holds a key, or the empty slot where it would go, and powieksz() grows the table. TekstyWspolne solves the same problem with an unordered_set under a per-process seeded qHash, which costs a node per text. I plan to move the slot array, probing and growth into a shared TablicaSkrotow index in import/. This class keeps only a private znajdz() that returns a TablicaSkrotow::Miejsce. I am not moving the character buffer into the index, because each owner compares keys against its own storage.

TekstyWspolne then becomes a vector of QString plus the same index. The shared index probably needs to keep the global hash seed. Tests should pin down these cases. Repeated keys must resolve to the same entry, including after many inserts that force the index to grow. Keys that share a prefix must stay distinct, and an empty key must work.